Two test files each have a helper that flattens a parsed patch into a list of strings, and the helper names do not say what the strings are. In the parser tests, `wiresOf` returns formatted text such as "from.port>to.port", not wire objects. In the voice-module tests, `instancesOf` returns "name:Module" text. The names should say what comes back so that readers are not misled.

In the parser test file, `wiresOf` takes a `vlpl_test::Checked` and walks `patch.wires`. It returns a `std::vector<std::string>`, one "from.port>to.port" string per wire, with a ' after a source that is read one sample ago. The same file also calls `instancesOf(r.patch)`, and the voice-module test has its own `instancesOf` over a `VoiceModules` record that yields "name:Module" strings. A name like `wiresOf` reads as if it hands back `ModulePatch::Wire` values, and that is confusing: the loop right after `EXPECT_EQ(wiresOf(r), c.made)` iterates `r.patch.wires` directly. The two files also share the `instancesOf` name while returning different formats.

I will rename the wire helper to `wireTextsOf` and update both call sites. One is in WireLinesMakeTheirWires and the other is in OrdersInstancesSoThatUndelayedWiresRunForward. The voice-module helper becomes `instanceModulesOf`, and one assertion there gets reflowed. The parser file's `instancesOf` keeps its name for now, and its definition may need a look. Behaviour does not change, so the existing expectations still pin the output strings. It only needs to compile and the tests should pass unchanged.